The cache-file class does two jobs. It is the on-disk font cache format, and it is also the live, process-wide catalogue: it decides which fonts need re-reading, keeps a memoised fonts JSON, talks to the font agent and runs the periodic update. The file-format layer should not carry that runtime behaviour. I want the live catalogue to be a type of its own in the catalogue layer, built from a cache read off disk, with the same observable behaviour as today.

In this file, `should_update_cached_font` (both overloads), `fonts_json` and `update_cache_if_needed` are defined as members of `Cache`. That is why the file includes `cache_file/font_cache.h`. None of these are about the file format. They compare stamps against `fonts_cached_at`, regenerate the JSON only when none is memoised or `memo.fonts_json_at` differs from `memo.fonts_generation`, and walk `memo.listing.current(relisted)`. They belong to the in-memory catalogue. So I move them onto the new catalogue type, switch the include to `catalogue/catalogue.h`, and pick up the log header from its new top-level `font_log.h`. Their bodies stay as they are.

Just renaming `Cache` would be simpler, but it does not fit. `Cache::read_from_disk` still exists and now reports whether it had to mend the file. `initial_cache` wraps the stored cache in a catalogue and sets `memo.unsaved` from that flag before updating. So the on-disk type stays as the source the catalogue is built from, and the runtime state (memo, listing, agent identity) lives on the catalogue.

Other pieces move along with this. `get_font_infos_for_paths` and `cache_fonts` go onto the catalogue too. The locked-catalogue handle now points at the catalogue type. Tests that built a `Cache` directly build the catalogue instead. The tests still read `fonts` and `fonts_cached_at` directly, so those must stay reachable as members. Tests should confirm that behaviour is unchanged: the stale-font decision, the JSON memo being reused until the generation changes, and a mended cache file being marked unsaved after the initial load.